The edit cursor, the tick where editing commands act, sits inside the editor's state bundle next to things that really are editor-only, such as the view start, octave and snap. Code that needs only the cursor has to reach through the editor state to get it. Helpers like the view-following routine take just the editor state, so they cannot work from app-level data. The cursor should be held by the application state itself. Delete, paste, gap, bar and recording commands must behave exactly as now, and a new song must still reset the cursor to zero.

Today every command in this file reads the cursor as app.editor.editCursor, or through the local ed alias in CloseGap and OpenGap. This covers Delete, Paste, CloseGap, OpenGap, DeleteBar and InsertBar. Paste also writes the cursor, clamping cursor plus the clip length to the range 0 to kMaxTick. It then calls ViewFollowsCursor(app.editor), which pulls viewStart back when the cursor is left of the view and pushes it forward when the cursor passes viewStart + kViewWidth - 1. Because that helper takes an EditorState, the cursor has to live there for it to work.

I am moving the cursor to AppState as app.editCursor and changing ViewFollowsCursor to take the AppState. It will keep a reference to app.editor.viewStart and apply the same two comparisons against app.editCursor. I could leave the field in EditorState and only add an accessor, but then the cursor would still be tied to the editor bundle and nothing would really change. Changing the signature also makes the compiler find every caller I miss. In CloseGap and OpenGap the ed alias is probably still needed for the block branch, so I will only swap the cursor reads. The behaviour of each command stays the same: same ticks, same CursorStep and BarLength arithmetic, same Head modes.

Other code has to change as well. ResetEditorState must zero app.editCursor while still resetting viewStart, octave and eventGroup through ed. SelectionFollowsCursor, AddEvent, SelectEventIndex, InsertAtCursor, RecordNote and RecordNoteOff read or write the cursor and need the same update, and the header declaration of ViewFollowsCursor changes too. Any other reader, such as cursor movement, GoToBar, rendering or playback, probably touches the field as well. I will let compile errors find them.

For tests, the brace-initialised EditorState in the snap/new-song test loses its first element. Dropping it there means setting rig.app.editCursor separately, otherwise every value after it shifts by one field. The tests should check that NewSong still zeroes the cursor, that cursor movement clamps and drags the view as before, that GoToBar puts the cursor at 3 * 384 and clamps to kMaxTick, and that Paste leaves the cursor at the end of the pasted clip, or leaves it unmoved when the paste is refused.